Goods import rejects or mangles lines whose code, barcode or name fields carry no-break spaces at either end. This is common in files exported from spreadsheets. A name padded with U+00A0 keeps that padding in the stored name, and a code made only of no-break spaces is not seen as empty. These fields should be trimmed of no-break spaces as well as ordinary blanks, for both supported encodings.

Right now parseLine runs the code, barcode and name fields through the plain trimmed(QByteArrayView) before decodeInto. That trims ordinary whitespace only. A no-break space is two bytes in UTF-8 and one byte 0xA0 in the single-byte encoding, and neither form counts as whitespace there. So padding like "\xA0 Вода\xA0" reaches out.name intact, and a code of only no-break spaces slips past the out.code.empty() check.

I'll add an overload of trimmed that takes the Encoding and picks the matching byte sequence. It strips the sequence from both ends and loops until one full pass shrinks nothing, because ordinary blanks and no-break spaces can alternate. I keep the work on bytes and don't decode to QString first, since decodeInto already does the decoding and counts the characters for the Jet column limits. Trimming first also means those counts no longer include the padding. In UTF-8 the 0xA0 byte alone never starts a character, so matching the two-byte form only is right.

A test should feed a name wrapped in U+00A0 and a space, plus a code padded with a space and a tab, and expect clean "9" and "Вода".